Setup's SimConnect report misleads in two cases. Under Wine, Proton or the Steam Deck, every requested SimConnect version binds to the newest build installed, so status lists one DLL as if every version were present. When SimConnect is installed but cannot be used, for example a DLL that will not load on this system or one missing a function, install still warns that SimConnect is "not installed" and says to install it. I want status to name each DLL once, by its own version and path, and to say why an unusable one fails. When SimConnect is installed but broken, the warning should say so and tell the user to repair it.

Today the status report walks the versions in the search order and lists each by the name it asked for. One that would not load gets "(does not load)" and an incomplete one gets "(lacks a function Brindlewick calls)". The install warning has a single form: SimConnect is not installed, and Brindlewick cannot reach the simulator without it. The advice that follows either tells the user to run the Steam Edition's SimConnect.msi "to install it" or gives the generic lines for Steam Edition and boxed FSX. The test double in SimConnectLines models a machine as one character per version index: '+' complete, '-' incomplete, ' ' absent. Its load call simply returns the active version.

That model cannot express either failure. Wine answers every activation with the newest build, so each of the twelve requests loads the same DLL, and the report turns into twelve entries for one file. A DLL for the wrong architecture fails with the loader's bad-format error. Reporting that as "not installed" sends the user off to install something they already have, when what they need is a repair. The report has to know which file actually loaded, what version that file carries, which installed version answered the request, and why a load failed.

So the probe interface grows. The load call reports the loader's error code. An identify call gives the loaded file's path and file version, and a bound-version call says which installed assembly a context resolved to. The status code then probes into per-version attempt records rather than bare outcomes. It names a loaded DLL as "version at path" and lists each DLL only once, however many requests bound to it. A DLL that did not load is named by the version that answered. I could have kept outcomes and compared library pointers to spot duplicates, but that gives no path to show the user and no reason for a failure. The probe's own test fakes need the new calls too. There, boundVersion returns an empty string to mirror a Windows that cannot say.

For the warning, I want the first installed-but-unusable attempt to drive a distinct message: "SimConnect <version> is installed, but Brindlewick cannot use it: <reason>". The msi advice then becomes "and choose Repair" instead of "to install it". The wording of the reasons should read as "its SimConnect.dll is not a DLL for this system" for the loader's bad-format code and "its SimConnect.dll lacks SimConnect_Open" for a missing function. When some version is usable, there is still no warning and no advice.

The test double extends the machine alphabet. 'x' is a file that is not a DLL. 'w' is bound to 10.0.62615.0's DLL, as Wine does. 'y' is bound to 10.0.62615.0, which is not a DLL. The fake load sets error 193 and fails for 'x' and 'y'; for 'w' it returns index 1's library. Identify builds a path under C:\sxs\ from the library's version, and boundVersion maps 'w' and 'y' to index 1.

The rows should pin down several cases. The machine of 'w' around a complete 10.0.62615.0 lists and uses exactly one DLL, 10.0.62615.0, at its path. An 'x' at SP2's slot shows as unusable next to a working 10.0.62610.0, with no warning. The all-'y' machine collapses to a single unusable 10.0.62615.0 and gets the repair warning. The incomplete 10.0.62611.0 with the msi present gets both the "lacks SimConnect_Open" warning and the "choose Repair" advice. The empty machine keeps the old not-installed wording. Each row carries its expected broken text, and that text decides which warning and which advice the test expects.